The log-reading and report sources do not follow one consistent layout. Some short if/else chains and switch cases sit on a single line, other places put each branch on its own line, and several lines run past the width the rest of the code keeps to. Running the project's formatter over these files produces a large diff, so every real change picks up unrelated whitespace noise and reviews get harder. I want the summary code and the files that change with it to match the formatter's output exactly, with no change in behaviour.

The summary code works. verdictText maps each prodlog::Verdict to its text. LogSummary::add keeps the latest firmware per serial. addLog skips a log it has already read, matching on device and inode. addText and logsRead behave correctly too. The trouble is purely layout. The verdict switch puts every case and its return on one line. The emplace into serials, the readLog call in addLog and the count_if in logsRead each overrun the line width. The aggregate assignment in add packs several std::string constructions onto shared lines.

The neighbouring sources have the same habits: one-line if/else ladders in readVersions, readSteps, verdictOf and parseObject, unindented public and private labels in Splitter, and multi-line lambdas passed in the middle of an argument list in readDay and the fuzz entry point. Whenever the formatter runs on any of these files, it rewrites all of this along with whatever was really being changed.

I intend to make these files match the formatter's output exactly and not hand-tune them to some middle style. If I only fixed the most glaring spots, the next person to run the formatter would still get a diff. A hand-picked style would also drift again. So I accept its choices even where they look a little odd. Each case label gets its return on the next line. Every branch of an if/else chain moves onto its own line, even one-liners like "if (m_skipping) m_have = 0". Access specifiers get a two-space indent. The braced initialiser loses its space and becomes "struct stat o{}". When a lambda sits between other arguments, the call breaks right after the opening parenthesis, and a multi-line lambda goes on its own lines. The aggregate assignment to s in add becomes one member per line. The extra spaces before "?" in the nested ternary that computes later are the formatter aligning the two conditions, and I leave them as it writes them.

The main risk is changing meaning while moving tokens around. The points to check are these. The else-if ladders have to keep their pairing. The ternary in add must keep its grouping: when both instants are known, compare them; when only one is known, the known one wins; otherwise compare the started strings. The order of fields in the SerialFirmware aggregate must not change. The argument order in readLog, readText and readDay calls, including stopAsked and the 1 << 30 limit, must stay as it is. None of these should move, because only whitespace and line breaks are touched, but I will read the before and after side by side for each one.

Other files come along for the same reason. The line parser's key dispatch, the reader's Splitter and readDay, and the fuzz harness are all in the same state. Leaving them out would make the formatter check fail on them next time. I'll run the formatter over the whole set in one pass and not edit by hand. Then I'll confirm that a second run changes nothing.

Since behaviour should not change, I won't write a new test. The existing tests and the fuzz target should pass exactly as before. If I want stronger assurance, I can compare the compiled objects or check that a whitespace-insensitive comparison of each file finds no differences. Going forward, a formatting check in the build would keep the tree from drifting back.